The Unreal text import still has its own entry points. Each one reads the file and fills the editor in a single call, and each one suspends and resumes redrawing itself. The other readers return an import value that is applied separately. Unreal text should work the same way, so that there is one path into the document. A refused file should change nothing and also notify the windows of nothing.

Today ImportUnrealTextBytes and ImportUnrealText wrap RecordPolygons in a TRedrawSuspension on the editor's host. They always return true, and ConvertUnrealText is a thin wrapper over RecordPolygons as well. ReadUnrealText already returns a TImport, but its bytes-level helper is private. Because of that, tests, the benchmark and the fuzzer call the combined functions. The result is a duplicate route into the editor, and a parse error still produces "suspend, resume" on the host, since the suspension opens before the bytes are parsed. I want to make ReadUnrealTextBytes public and returning TImport, have ReadUnrealText delegate to it, and drop the combined functions and ConvertUnrealText. That lets the module stop including the editor and redraw headers. Callers then write ApplyImport(editor, ReadUnrealTextBytes(...)). Whatever suspension ApplyImport does still needs a look.

The round-trip test must check that a successful import still reproduces the export exactly and keeps shared corners shared. The error test must still see the "\"Begin Map\" fehlt." message thrown from the reader. Other tests should pin down that a refused or missing file leaves the host log empty. The benchmark moves to RecordPolygons(RecordedPolygonsOf(...)).